When another writer empties a table while rows are being read in record order, a read of a row that is no longer there must report it the usual way: by throwing std::out_of_range. It must never return stale data. A negative row must be refused the same way.

Today TDataSet::ReadRow checks pos against InternalRecordCount() and then calls InternalReadField as a separate step. For TEasyDataset, InternalReadField takes the lock and calls EnsureList itself, so the count check and the read probably see two different states of the visible list. If the table is emptied between them, the outcome depends on timing rather than on the table. For that dataset it is probably visible_.at failing with an unprefixed error. So I want the bounds check and the read to happen in one step. I am adding a virtual InternalReadRowField that returns false when pos is not in the visible list. Its default keeps the old count-then-read behaviour. TEasyDataset overrides it to check visible_.size() and read under a single lock, after EnsureList, and also returns false when there is no manager. ReadVisibleField holds the shared reading work. ReadRow still rejects a negative pos up front. It keeps the InternalRecordCount check for calculated fields, which still go through FetchInto.

The read-ahead test should pin this down. After EmptyTable, ReadRow(i) and ReadRow(-1) both throw std::out_of_range, and RecordCount() is 0.